Backups are made by looking up the input and backup folders by name every time: the age checks, the search for a free version or date-time name, and the copy itself. When the delivery already holds those folders open, the backup can end up reading or writing somewhere other than the folders that were checked, for example if a folder was renamed or replaced in between. Backups should go through the folders as they are actually held. Messages, traces and reported paths should keep showing the folder names the user knows.

Today BackupFile joins inputDir and inputName into source, and builds every candidate target under dir, which comes from backupDir. versionName and dateTimeName both prefix dir. The same strings do two jobs. They are the real paths handed to FileAge, Exists and CopyFileSafely, and they are also the text that goes into the Trace lines and into madePath. Everything is resolved by name, freshly, at each step. The rest of the delivery code is moving to folders reached through descriptors it already holds, so the backup is the odd one out.

I want the two jobs kept apart. I'll add two optional arguments, inputAt and backupAt, to BackupFile. They are folder paths that reach the held descriptors and end with "/". When they are empty, sourceAt is simply source and atDir is dir, so existing callers behave exactly as before. The naming logic stays untouched and keeps producing names under dir. A small mapping swaps the dir prefix for atDir just before each filesystem call: the onlyNewer ages, the Exists loop over versions, the date-time retry loop and the final copy. This works because every target starts with dir. versionName and dateTimeName guarantee that, and so, probably, does the initial target built in the unchanged middle part, which I should confirm.

Passing the descriptor paths straight in as inputDir and backupDir would be the obvious shortcut. It would put those paths into every trace, into madePath and into copy errors, which users cannot read. Rewriting FileAge, Exists and the copy to take a directory descriptor plus a name would touch far more code. Paths through the held descriptors let the existing helpers stay as they are.

The copy's error texts need the same split. CopyFileSafely currently reports the path it opened, so TCopyOptions gets a SourceText that it shows when set. I set it to source and pass sourceAt and the mapped target as the real paths. The Trace after a successful copy still shows source and target, and madePath still receives target, the name under backupDir. Whether verification then reads that shown name or needs it mapped still needs a look at the callers. The same SourceText field lets the delivery's CopyInput keep d.Source in messages while copying from d.SourceAt.

Tests should cover both modes. With empty inputAt and backupAt, results, traces and madePath must match today's behaviour. With inputAt and backupAt pointing at different real folders than inputDir and backupDir, several things should hold. The backup must appear in the real backup folder. Version numbering and the onlyNewer comparison must look at files there, not under the shown name. A failed open of the input must report the shown input path. madePath must carry the shown name. A case where a versioned backup already exists only in the real folder shows that Exists consults atDir.